The pack tool keeps private copies of rules that the updater's reader already applies: the 2^31 offset bound, the base-name lookup rule, a code page 932 lead-byte test, and its own way of opening a pack entry while ignoring loose files. If either side changes, the tool can quietly disagree with the updater about which entry it finds. One shared definition of each is wanted.

Right now the pack tool defines its own OFFSET_LIMIT, LookupBaseName, an IsLeadByte helper and OpenPackEntry. Each of these copies something the reader does. FindPackEntry hard-codes 0x80000000u and uses a file-local BaseName with the same backslash-only rule. The POSIX platform file also has its own IsLeadByte. Since they are copies, nothing keeps them in step.

I will move these into the reader's header so the tool calls what the updater calls. The offset bound becomes PACK_OFFSET_LIMIT, used by FindPackEntry, CheckInput and WarnEntries. BaseName leaves the anonymous namespace as the public PackLookupName, and it keeps the byte-by-byte rule in which the second byte of a double-byte character can count as a backslash. The tool's FindSlot needs exactly that rule to find the entry the updater finds. OpenPackEntry becomes OpenPackSource, which goes to the pack and ignores any loose file.

PathBaseName is different because it does handle double-byte characters. Its lead-byte test moves to a new PlatIsLeadByte. On Windows that wraps IsDBCSLeadByte. On POSIX it keeps the code page 932 ranges, and PlatCompareTextNoCase there uses it too.

Tests should pin four things. An offset equal to the limit is refused while one just below it is accepted. A name whose DBCS trail byte is 0x5C is split the same way by both sides. A loose file of the same name does not shadow the pack entry. OpenPackSource returns none when the entry is missing.